When a tile's drawing callback fails, the tile keeps the look it had so far and nobody is told. The main menu should report such a failure. Separately, after a product search, including an empty or unparsable one, the product list should receive keyboard focus.

Today `aspecto` calls `m_dibujo` inside a catch-all, so any exception is swallowed. I want to keep that behaviour of leaving the look unchanged. I also want the owner to be able to hear the error text through a callback it sets, here `Navegacion::crearMenu` showing it with `MensajeSimple`. `aspecto` is const and runs while the screen is reading the model, so a dialog opened right there would re-enter that read. I queue the call with `QMetaObject::invokeMethod` instead, capturing a copy of the callback and the text. Only a `std::exception` carries a message. Anything else stays silent, as now, and with no callback set nothing changes.

The model cannot move QML focus itself. I add an invokable `enfocar` that emits `focoPedido`, and the screen should react to it. The QML side still needs checking to make sure it gives the list focus. The search handler has to call `enfocar` on every path. A test should spy on `focoPedido` and expect exactly one emission for a normal search, an empty text and a non-numeric quantity such as "x*7501".